The tests use two different helpers for scratch folders. The runtime-library tests include a local "TempFolder.h" (one Windows test reaches it as "../TempFolder.h"). The wizard, loader and folder-browser tests build a TScratchFolder from a fixed name such as "qrn_tindrel_cancel". Two helpers with different conventions are harder to maintain, and fixed names may collide between runs or leave stale state behind.

I want one shared scratch-folder helper, reachable from any test through one project-rooted include. It should give each test its own folder, and every existing test should move to it.

Today this file includes "TempFolder.h" and declares a `TempFolder` in each file-system test and in the `DirectorySearch` fixture. It reads the location through a public `Path` member and builds child paths with `tmp / "name"`. Elsewhere, the GUI and loader tests use `TScratchFolder`, which takes a hard-coded folder name and exposes `Path()`. Those call sites append `"\\hello.qrn"` directly, so their string carries no trailing delimiter. So there are two types, two access styles, and two ways of choosing the folder name.

The main need is consistency, but the fixed names also worry me. A name like "qrn_wizard_form_finish" is probably shared by every run on the machine. Parallel test processes or a crashed earlier run could then see each other's files. A shared helper that picks its own folder removes the constructor argument entirely, which is why the new call sites are just `TTestFolder Folder;`.

I'll put the helper in tests/common/TestFolder.h and include it by that project-rooted path everywhere. This replaces the relative "TempFolder.h" and "../TempFolder.h". The build's include directories need to resolve that path for every test target, and that still needs a look. The helper has to serve both existing styles. I'll keep `operator/` so this file's `tmp / "a" + PathDelim + ...` expressions read the same. I'll make the location an accessor, `Path()`, rather than a data member, so the object owns its state. I'll add `Dir()` for the call sites that concatenate `"\\name"` themselves. I could force one form on everyone, but the two forms differ in what they promise about the trailing delimiter, and the callers rely on that. `Dir()` must have no trailing delimiter, or `Folder.Dir() + "\\hello.qrn"` would produce a doubled separator. It must also be what the wizard tests pass as `ProjectPath`, because `GenerateDosProject` output is compared byte for byte. `Path()` may carry the delimiter. `CurrentFolder` already wraps it in `ExcludeTrailingPathDelimiter` before comparing with `GetCurrentDir()`, so that test holds either way.

In this file the work is mechanical. Every `TempFolder` becomes `TTestFolder`, the fixture member `Tmp` changes type, and `tmp.Path` becomes `tmp.Path()`. That last change matters where the folder itself is passed to `SetCurrentDir`, to `FileOpen` (expecting `INVALID_FILE_HANDLE` for a folder), and to `FileAge` (expecting -1). Those calls must accept the folder with or without a trailing delimiter. That is the behaviour the library already has to handle, so the tests keep checking it.

The same switch happens in the stream tests, where `CountEntries(tmp.Path())` must see exactly one entry, and in the Windows-only tests. In the loader, browse-folder and DOS wizard tests, `TScratchFolder` gives way and `Path()` becomes `Dir()`. The browse test compares `LongPath(Folder.Dir())` against the shell's selection with `AnsiSameText`, so a folder under a short-name temp path should still match. Once nothing uses them, the old TempFolder.h files and probably `TScratchFolder` can go. The stream test file also gets its StringList and Streams includes put back in alphabetical order.

The existing tests already cover the helper well. Most of them create files in their folder and check contents, and some also check entry counts and cleanup. A small dedicated test would still be worth adding. It would check that two live instances get distinct folders that exist, that `Dir()` has no trailing delimiter and agrees with `Path()` apart from it, and that the folder and its contents are gone after destruction. That first point is what the `RepeatedAtomicWritesLeaveOnlyTheTarget` style of test quietly depends on.